After `velmora-db register <name> <connection string>`, the login dialog still doesn't offer the new connection first, so a fresh setup needs an extra manual pick. When no connection has been chosen yet, the first one registered should be offered first. A later registration must not override an existing choice.

Today `runRegister` adds the connection to the settings, replacing any of the same name regardless of case, and prints "Registered" or "Replaced". It never touches the latest-connection setting that the login dialog reads, so a settings file built only by the tool has nothing to preselect. I will have it write the name through `WriteLatestConnection` only when `ReadLatestConnection` is empty. Overwriting on every register would be simpler, but it would discard a choice the user already made in the dialog. The name is written as the user typed it, so after registering "TEAM" over an existing "Team" the stored value is "TEAM". The usage text for `register` should also state this behaviour.

In `RegisterReplacesAConnectionOfTheSameName`, I first clear the latest connection so the outcome does not depend on earlier tests. After "TEAM" and a later registration, the test should assert that the latest connection is still "TEAM": the first registration set it, and the second left it alone.